Each kept round costs more index writes than it needs to. The round row carries its own key with a unique index and a time index. Every seat, bots included, is a row of its own with time and account indexes. Listing an account's rounds has to reach across seats to find the other two nicknames. I want rounds stored so that writing one touches far fewer index entries and "my rounds" is read from one place, in both the SQLite and Postgres stores. Existing stores must upgrade in place, keeping their round ids and their people's seat history.

Today a settlement writes a `rounds` row with a `round_key` under the unique `rounds_round_key` index and a `settled_at` under `rounds_settled_at`. Each of its seats then goes into `round_seats`, bots too, with its own time index and an account index. Listing an account's rounds reads that account's seats and then has to find the other two seats of each round for their nicknames. `round(id)` hands back the three accounts so the caller can tell who sat there. That adds up to a lot of index maintenance per round, and most of it buys nothing.

Most of these indexes are redundant. Round ids grow with time, so pruning can take the oldest ids and the leaderboard can find its first round by id, and both `settled_at` indexes can go. `round_key` is redundant too: `settle` first records the settlement under its unique round id in the same transaction, and `alreadyRecorded` already stops a retry from writing a second round. So `insertRound` no longer needs the key. Bots need no seat rows either, because they never ask for their rounds and the leaderboard leaves them out.

I'll add a new schema version 6 with a `round_players` table keyed by account, round and seat, WITHOUT ROWID in SQLite. Each row carries what the list shows, including the other two nicknames, so "my rounds" becomes one range of one table. The account column is NOCASE in SQLite; Postgres stores a lowered `account_key` instead. To answer whether an asker sat at a round, the round row gets a `players` column listing its people's accounts, one per line. `round(id, account)` then returns a `seated` flag in place of the accounts array, which changes the interface, both stores and the callers. I considered keeping `round_seats` and only dropping indexes, but the "other two nicknames" lookup would still need the extra reads.

The upgrade copies each non-bot seat from `round_seats`, taking the other nicknames in seat order with COALESCE to '' for rounds short of three seats. It fills `players` with `group_concat` in SQLite and `string_agg` in Postgres. A round with only bots ends up with a NULL `players`. It then drops the old table and indexes and leaves the ids untouched. In SQLite's `migrate`, `kSchemaV5` currently runs without a version check. I'll guard it with `found < 5` and run `kSchemaV6` after it. I should confirm that `migrate` returns before this point when the store is already at the current version, since V6 is not idempotent. `kSchemaVersion` goes to 6.

Tests should pin several things. `round(id, account)` reports `seated` regardless of case ("Ann", "BEN"). It is false for an account that wasn't there and false for a bot. An unknown id still yields nothing. A bot's nickname still shows among the others in seat order. Pruning still removes only rounds settled before the cut. A retried settlement still keeps one record. For migration, a test should rebuild the version-five round tables, set the version back, reopen the store and check that the seats carry over.